Files from the old platform cannot be found on Linux. Makefiles and link files were written on a file system that ignored letter case and used '\' to separate folders. A link file may name "C:\work\LINE\Main.pre", and the build may ask for "MAIN.FIG", while the files on disk are main.pre and main.fig. Today every open, create and delete uses the name exactly as written, so these programs fail to read. File names need to be resolved the way the old platform understood them. A new file should keep its own spelling, inside the folder that was found.

Right now resolve_path just returns the name it was given. open_file, open_binary_for_write and delete_file all go through it, so each of them takes the literal string. On Linux that breaks for two reasons. A backslash is an ordinary character in a file name, not a separator. And "MAIN.FIG" is a different file from "main.fig". The program reader is about to open link files, step files, configurations and data tables by the names written inside those files, so this gap has to close before that reader is useful.

I'll keep every caller going through resolve_path and make that one function do the work, so the three wrappers stay one-liners. Fast path first: if the name exists exactly as written, or is empty, return it unchanged. That leaves ordinary Linux paths alone and costs one stat. Otherwise I walk the name component by component, treating both '/' and '\' as separators. A leading separator roots the walk at "/". With no leading separator the walk starts in the current directory, which I represent as an empty string so the joined result stays relative. A small join helper keeps the slashes from doubling.

For each component I look for an exact match first, and only fall back to a directory scan with opendir/readdir when that misses. Several entries may differ only in case. In that case I take the smallest name, so the result doesn't depend on readdir's order, which is unspecified. Case folding is ASCII only, done by hand rather than with tolower, so the locale can't change the outcome. Every component except the last must be a directory: a plain file called "line" should not be picked when the path goes through "LINE\". The last component may be anything. "." and ".." are never searched for. If nothing matches, the component keeps its written spelling. That means a file being created still gets the caller's name, placed in whichever folder the earlier components resolved to, and an open of a file that is really missing still fails the normal way. The DIR handle goes in a unique_ptr with a closer so every return path releases it.

The alternative would be for each caller, or the link-file reader, to fix names on its own. That would scatter the same logic across files and miss deletes and creates. Lower-casing everything on creation was another option, but it would rename new files against the user's spelling, which I don't want.

Edge cases to handle. Repeated separators collapse. A trailing separator means the name is a folder, so I put one back on the result. A drive prefix such as "C:" is simply treated as a component. It resolves only if a folder by that name exists, so such absolute names likely still need a look, perhaps in the link reader. An unreadable folder just leaves the component as written.

Tests should cover these: an exact name is returned untouched; "DIR\Sub\FILE.TXT" finds dir/sub/file.txt; both "Foo" and "foo" on disk resolves deterministically; a directory component skips a same-named plain file; a missing last component keeps its case under the resolved folder; a leading '/' stays absolute; a trailing separator is kept.